The depth-first driver of the split-radix transform handles each block by calling itself for the block's pieces (U, then Z, then Z') and then running that block's butterflies. The call depth grows with the transform size, up to about thirty levels. I want the driver to walk the blocks without recursion, using a bounded amount of local storage. It must visit blocks in exactly the same order, so results stay bit-identical in both directions and across every supported size, and it should keep the cache-friendly depth-first order.

Right now `transformBlock<Forward>` takes a start slot `p`, a size exponent `logL` and a `delayed` flag. If `logL` equals `leaves.largeLog` it calls the large leaf. If it equals `largeLog - 1` it calls the small leaf, choosing the delayed form when the flag is set. Otherwise it recurses into three pieces and then calls `butterflies<Forward>` for the block. For a plain block the pieces are `p` at `logL - 1`, `p + length/2` at `logL - 2`, and a delayed piece at `p + 3*length/4`. For a delayed block they are a delayed half at `p + length/2`, a plain quarter at `p`, and a delayed quarter at `p + length/4`. `runDriver` starts this with `(0, n, false)` after bit reversal. The recursion is the only thing I am replacing. The cache benefit and the order have to stay.

I will use an explicit stack of small records. Each record holds the start, `logL`, the delayed flag, and a flag saying whether its pieces are already done. When I pop a leaf-sized record, I run the leaf. When I pop a record whose pieces are done, I run its butterflies. When I pop any other record, I mark it as pieces-done and push it back, then push its three pieces in reverse, so U is popped first, then Z, then Z'. This is the post-order of the recursion. The stack's LIFO order means every piece finishes before the parent's record surfaces again, so the sequence of leaf and butterfly calls matches the old one exactly.

A work queue processed level by level is the other option the code's comments hint at: the old comment notes that results match a level-by-level sweep. I am not taking it, because that sweep loses the property that a block stays in cache from its leaves up. Keeping the stack in a fixed-size local array also avoids heap allocation on every transform.

The bound needs care. An open block on the path from the root holds its own re-pushed entry plus at most three pending pieces. Each step down lowers `logL` by at least one. The depth is at most 30 per the existing comment, which probably means `kMaxExponent` is 30. So `4 * (kMaxExponent + 1)` entries are enough. The real peak is lower, because one piece is popped immediately, but the generous bound is simple to justify.

I also need to check the edge cases. If `logL` is `largeLog + 1`, its pieces land exactly on `largeLog` and `largeLog - 1`, so a piece never goes below a leaf size. If `n` itself is a leaf size, the first pop runs the leaf and the loop ends. If `n` is smaller than `largeLog - 1`, the old code would have recursed without end. I should confirm that callers or `runDriver` rule that case out, and it still needs a look. The only call site to update is in `runDriver`, which will call the new whole-array entry with `n`.

Tests should pin down bit-exact output against results from the recursive version for every supported `n`, in both directions. They should also check that a forward transform followed by an inverse one recovers the input. The largest exponent matters most, because it exercises the stack capacity. The smallest sizes, equal to the leaf exponents, check the degenerate start.